Two things bother me about replays. First, `ruko --check` prints nothing when a recording plays back cleanly, so neither a player nor the soak test can tell that a check really ran, or how much it compared. A passing check should say so, with the steps it ran and how many checkpoints agreed. Second, the code that reads a recording also holds everything that writes recording lines and names keys. The recorder and the tests have to pull in the whole reader just to write a line. Writing lines should stand apart from reading files.

Right now the replay file source does two jobs. It parses: it has `parseReplay`, `readReplayFile`, `readEvent`, `readHeader` and the line reader. It also writes: `replayHeader`, `keysLine`, `inputLine`, `checkLine`, `quitLine`, `formatReplayEvent`, `inputOf`, and the key naming pair `replayKeyName` and `replayKeyFromName`. Both jobs share the `eventWords` table, which maps words like "keys", "menu", "size" and "quit" to `ReplayEventKind`, and the `formatName` and `formatVersion` constants. Anything that records, such as the recorder header, a GL-driven test and the fuzz test, includes the reader's header even when it only wants to produce or round-trip lines.

I'm moving all of the writing into its own unit, replay/replay_lines.h. That includes the word table, the input-kind table, the step-word helper, the header, the per-event line writers, `formatReplayEvent`, `inputOf` and the key names. The reader then depends on the writer's vocabulary, not the other way round. For that to work, the new unit has to export the format name, the version, and a way to turn a word into a kind. So `readHeader` compares against `replayFormatName` and `replayFormatVersion`, and `readEvent` asks `replayEventKind(words[1], event.kind)` instead of scanning the table itself. Its "unknown event" message stays the same.

I could keep the table private to the reader and copy it into the writer. I'm not doing that, because two tables for one format would drift. With a single lookup, a word the writer emits is always a word the reader accepts. For the same reason, the header text, "ruko-replay 1 ruko VERSION", comes from the same constants on both sides. The error text in `readHeader` still spells the first line out literally, so if the name or version ever changes, that message needs updating by hand.

There are a few edge cases. `replayKeyFromName` uses `readInt` for the "sN" special-key form, and `readInt` probably lives in this file's anonymous namespace. The new unit will need its own copy or a shared one, and I still need to check where it ends up. `formatReplayEvent` takes a `Replay`, so the new header probably includes replay_file.h. That would explain why the fuzz test can include only the lines header and still call `parseReplay`. The recorder header, the GL test and the fuzz test switch their include to the new header. replay_file.h drops the moved declarations, and its comment now points to where lines are written.

The visible half of the work is in the checker. `checkReplay` returns `checkStatus` and says nothing on success. I'm adding a count, `checkpointsCompared`. `checkReplayStep` bumps it whenever `compareDueCheckpoint` advances `replayPlayback.next`, so it counts checkpoints actually reached, not checkpoints in the file. The count resets at the start of each check. When the status is zero, the checker prints to stdout: the name, "checks:", `stepsRun()` minus `firstStep`, and the count, with "checkpoint agrees" in the singular and "checkpoints agree" otherwise. It then flushes, since the process may exit soon after. Failures keep their existing path.

Tests should pin down three things. The soak test should fail if a passing `--check` prints no " checks: " in its output. The fuzz round trip should keep parsing what `formatReplayEvent` writes back to the same events. And the key names should survive a round trip through `replayKeyName` and `replayKeyFromName`, including the `\x` and `s` forms for keys beyond ASCII.